When an X–H bond is lengthened to its tabulated value, the hydrogen should end up exactly that far from its parent, along the same bond direction. Today the move depends on the caller passing in the old bond length. If that figure is off, the new length is off too. The result should depend only on the two atom positions and the target length.

Right now move_hydrogen scales the hydrogen's offset from its parent, one coordinate at a time, by length / old_length. The caller, extend_xh_bond, supplies old_length. The hydrogen lands at exactly `length` only if old_length equals the true Cartesian distance between the two atoms. If it doesn't, the error carries straight into the new position. I'd rather compute the direction and target point from the positions themselves, using the shared extend_bond helper and taking its `end`. That means old_length leaves the signature. The caller still keeps its own old_length for the report line, which prints old and new lengths.

Nothing else in move_hydrogen changes. For crystal input the fractional coordinates are still rewritten from the new Cartesian position, and atom_moved is still called. Someone should check how extend_bond treats a zero-length bond, since the old code would divide by old_length. This fits the same clean-up that routes dummy-atom output through one dummy_cartesian conversion instead of repeated inline code.

A test should check three things:
- After the move, the parent–H distance equals the found distance.
- The bond direction is unchanged.
- The fractional coordinates match the new Cartesian position when crystal input is on.